The SheetDoc tests write default style files into the real user directory, which is wherever the tests happen to run. That leaves stray files behind and lets tests interfere with one another or with a developer's own settings. Each test should use its own throwaway folder instead.

Right now the SheetDoc fixture's SetUp only calls CSgDoc::ResetTitleCounters. Whatever code writes default styles probably resolves its location from g_AppPreferences.UserDir. Since the fixture never touches that global, the files land wherever it points during the test run, likely the working directory or the real user profile. The fix is to give each test a QTemporaryDir as a fixture member and point g_AppPreferences.UserDir at its path in SetUp. I also save the previous value and put it back in TearDown, so the global does not keep pointing at a deleted folder after the fixture is destroyed. I need to include util/app_preferences.h to reach g_AppPreferences.

Making the directory a member means it is created when the fixture is built and removed when the fixture is destroyed, so no manual cleanup is needed. I still need to check that nothing caches UserDir before SetUp runs, and that QTemporaryDir is already included in this file. A useful test would check that styles saved during a SheetDoc test appear under userDir and nowhere else.